The tool handles only two CPU packages. Results tables can hold rows for up to eight CPUs, chosen by a setting (`--cpus=N`, per the others). The "run once" check has to recognise an existing row of the run's shape in a table with more CPU columns, too. Otherwise a repeated run adds a duplicate row, or a real run gets skipped.

Today append_results_row takes a once label and a figures count (default 9). It decides that a table already holds this run's row by matching a row of that many figures followed by the label. The CPU count is fixed at two. Elsewhere the summary is gaining cpu3 through cpu8 and total_cpu now takes a cpus count, so a row's shape can carry more CPU figures.

I am adding an int cpus parameter, defaulting to 2, after figures. Existing callers keep today's behaviour, and the header comment should say what shape counts: the figures, the three tabs after cpus CPUs, then the label. The implementation needs a look so that it actually uses cpus when it matches that shape. Callers that pass --cpus need to forward it. Tests should cover three things. A two-CPU table still skips a repeat. A table with more CPUs skips its own repeat. A row whose CPU count differs from the run's is not taken as a match.